The presets file is read without checking that its bytes fit the encoding it declares. Bytes that fail to decode quietly become U+FFFD, and a later save would store that loss for good. Such a file should be reported as unreadable, as a malformed one is, and left unchanged. The size limit for presets files should also be sized for presets, kept apart from the limit for Inkscape preferences.

ZolvanePresets::load today calls readPresetsXml(path) with the one shared 64 MB cap. In take it reports only ParseFailed as an unreadable settings file. When text does not decode under the declared encoding (UTF-8 if no declaration is given), the DOM parser still produces a well-formed tree with replacement characters. That goes through as Ok, and the material editor can write it back. I am adding a separate Undecodable status. I treat it exactly like ParseFailed, both in take here and in editMaterials, so the same "konnte nicht gelesen werden" message appears with line and column, and nothing gets written.

The reader now takes the limit from its caller. Here I pass kPresetsFileMaxBytes, which is 8 MB, while Inkscape preferences keep 64 MB. Tests should cover several inputs: a Latin-1 letter, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, a lone continuation byte, and a sequence cut off at the end. Each must report its line and column. A genuine U+FFFD that is stored as valid UTF-8 must not count as a fault. A file declared as ISO-8859-1 still loads without a message box, and a file one byte past the limit fails to open.